The tests for the leftover sweep need a process number of a writer that is still running, other than the test's own. On Linux the parent process fits, but on Windows, which keeps no process tree, nothing provides this. We need a way to get such a live process on Windows too, so the sweep tests run the same on both platforms.

On Linux, OtherRunningProcess returns getppid(), which stays alive as long as the test. The Windows test helpers have no equivalent. The parent may already have exited, and Windows keeps no process tree to check. Since the test only needs some process that keeps running, I'll take a snapshot of all processes with CreateToolhelp32Snapshot and walk it with Process32FirstW/Process32NextW. The first pid that is nonzero, isn't ProcessNumber(), and passes the new ProcessRuns check wins. Skipping pid 0 excludes the idle entry. ProcessRuns already treats ERROR_ACCESS_DENIED as "still running", so another user's system processes count too.

The snapshot handle must be closed on every path. The loop stops as soon as it finds a pid. If the snapshot can't be created, or no other process is found, I throw runtime_error instead of returning a pid that would make a test pass or fail falsely. The header comment promises a process that lasts as long as the test. A system process probably satisfies that, but a user process found first might not. Tests should check that the returned pid differs from ours and that ProcessRuns accepts it.